The engine code tests check the messages an engine has collected by asserting the count and then comparing each message by index, one line per message. That is verbose, and it reports poorly: when the count is off, the assertion stops the test and the actual messages never appear. The tests should instead compare the whole message list against the expected GB-encoded texts in a single check, so that a failure prints both lists in full. Coverage of order and count must stay exactly as it is. The goal is tests that are shorter and easier to diagnose.

Right now three tests in this file (the invalid data type, the invalid data source, and the struct type hash check) each call mltest::Messages(e) into a local. Each then asserts the size with ASSERT_EQ and compares msgs[0], msgs[1] and so on against Gb-converted literals. The size assertion is fatal. So when the engine collects one message too few or too many, the test ends on a bare count mismatch and never shows the text that was actually collected, and that text is what I need to see.

Comparing the whole vector once is the obvious fix. EXPECT_EQ on two std::vector<std::string> values checks both count and order, and on failure gtest prints both containers. The awkward part is the expected side. Every literal is UTF-8 and has to go through Gb, and writing a std::vector<std::string> with a Gb(...) call around each element clutters the line. I'll add a small helper in the anonymous namespace that takes an initializer_list of const char* and returns the Gb-converted vector. Then each expectation reads as a plain list of the Chinese messages. I'm keeping the helper local to this file and not moving it into the shared test support, because only these tests need it. I'm assuming mltest::Messages returns std::vector<std::string> (the old .size() and [] usage fits that), so the comparison should type-check, but that's worth confirming when I build.

Order and duplicates matter. The source test expects the message "指定数据来源错误！" twice, with the conversion message between them. The struct test expects the same text twice. A vector comparison keeps both. A set comparison would not, so a set is ruled out. Later in the data type test there's a size-only check on Messages(e) after SetDataType(0), which counts the messages and doesn't compare their text. That check isn't a per-index comparison, so I'll leave it as it is.

The other test files are getting the same tidy-up: small helpers that shorten repeated assertion sequences. The tests should keep pinning down exactly what they did before, namely the full ordered list of messages each invalid setting produces. The only differences are less code and a failure message that shows the actual list.